The benchmarks time only a seek to the end of the demo. Nothing measures what a user waits for under --watch: the gap between saving a file of the demo and seeing the first frame of the reloaded show. That gap covers the script check report, the dry run that rebuilds the timeline, and the seek back to where the viewer was. A benchmark for it is wanted, resuming from the middle of the demo, so regressions in edit-and-see latency show up. The seek comment should also stop quoting a fixed show length that can drift as the demo changes.

The seek benchmark builds a `SeekHost` aimed at `DemoEndUs()`, a fresh `platform::Machine` over `DemoMachine(silent)`, and a one-pass `runner::Player`, all inside the timed loop. It then publishes two counters. `emulated_s` is plain. `ms_per_emulated_min` is a `benchmark::Counter` flagged `kIsRate | kInvert`, whose value is iterations times emulated seconds over 60 over 1000. That relies on the framework dividing by elapsed time and then inverting to reach milliseconds per emulated minute. It works, but a reader has to reconstruct the arithmetic from the flags.

The watch reload ends in the same kind of seek, so the seek body should not be copied. I'll lift it into a `SeekDemo(target_us, silent)` helper that both benchmarks call, keeping the `DoNotOptimize` on `FrontPageWrites()` so the replay cannot be discarded. I'll also move the per-minute arithmetic into a helper. Rather than keep the inverted rate, I'll time the loop myself with `std::chrono::steady_clock` and compute wall seconds times 1000, over iterations, over emulated minutes. That says what it means directly. The cost is that my timing wraps the whole loop, including the framework's per-iteration bookkeeping, which is negligible next to a full replay. `state.iterations()` is nonzero once the loop has run, so the division holds. I'll also drop the "about 92 s" figure from the header comment, since the counter already reports the real length.

For the new benchmark I'll build `app::AppOptions` the way the command line would: `directory` set to `kDemo`, `script` set to `VORTELLE.SPT`, `watch` true. From those I construct one `app::ShowWatch` outside the loop. The kernel notification itself is not something I can or want to time. What matters is the work after it, so each iteration calls `watch.Reload(middle_us)` and then seeks to the reload's `target_us`. Constructing the watcher once keeps setup, such as registering watches, out of the measurement, as it would be in a real session.

I seek to `reload.target_us` rather than to `middle_us` directly. The reload may adjust the resume point, for instance if the rebuilt timeline is shorter than the point asked for. Using its answer measures what the app really does. `length_us` isn't needed further, but I pass it through `DoNotOptimize` so the dry run that produces it stays observable. Middle of the demo, `DemoEndUs() / 2`, is a representative place for a viewer to be editing: about half the cost of the worst-case seek, plus the checker and dry run. I won't attach the per-minute counters here, because the interesting figure is plain wall time per reload, which the framework already reports in milliseconds with real time.

Outside this file, `app/show_watch.hpp` and `app/command_line.hpp` need to be reachable from the benchmark target. Its build rules probably need to link the app library, and I'll check that. I also need to confirm that `ShowWatch` takes options and an output stream, and that `Reload` accepts a microsecond position and returns `hosts::ShowReload` with `length_us` and `target_us`, as I'm using them.

A benchmark asserts nothing, so correctness belongs in tests elsewhere. A reload of an unchanged demo at its middle should report a target equal to that middle and a length matching `DemoEndUs()`. A target past the end should come back clamped. The seek benchmark should keep reporting the same `emulated_s` as before, and a `ms_per_emulated_min` in the same range, so the counter rewrite can be checked against earlier numbers.